EventOutput can only be built from a ZAQ16PORT, so every decoder that posts events stays tied to the port class. Decoders moving off the port need to post events, query event updates and map channels through their decoder context. The port-derived decoders must keep working unchanged.

Today EventOutput holds a ZAQ16PORT reference. It answers AbsoluteChannel from StartChannel plus the local channel and EventUpdates from m_EventUpdateFlag. Post builds a ZAQ16_EVENT with Board and calls PostEvent. That coupling is what blocks decoders that only have a DecoderContext. I'm adding a second explicit constructor taking DecoderContext&, and I'm turning the member into two nullable pointers so a reference no longer pins one source.

Each method checks context_ first and delegates to the context's AbsoluteChannel, EventUpdates and Post. Otherwise it falls back to the old port path, so port-derived decoders behave as before. The header needs a forward declaration of DecoderContext. The source file includes its header, and its trace include moves to base/Trace.h.

Exactly one pointer is set per object. A single abstract sink might be cleaner later, but for now the port path has to stay until every decoder moves. Tests should cover both constructors: posting goes to the right target with the expected absolute channel, and EventUpdates reflects the right source.